Drawing comparisons in the text-command test report false differences. A Text Edit leaves the text it picked selected while the edit goes on, so a slot reads as selected in one drawing and on in another. Comparisons should treat selected and on alike, so that only real differences in the drawing make a case fail.

Look holds a drawing's slot states, its entity and undo counts, the undo point, its layers and the held flag, and compares all of them with the defaulted operator==. The states vector is copied straight from the drawing. A Text Edit keeps its picked text at EntStateCode::Sel while it runs, so a Look taken mid-edit differs from one taken of the same drawing elsewhere, even though nothing has really changed. That breaks equality, probably in whatever checks compare drawings before and after a command.

I'll fold Sel into On in the constructor with std::replace, once, so the defaulted comparison stays as it is and every use of Look agrees. I'd rather not write a custom operator== that skips the selection state. Other states such as deleted or off stay distinct, so a slot that is really removed still shows up. The file needs <algorithm> for std::replace, which still needs a look. I'll also update the comment on Look. A test should check that a drawing with its text selected compares equal to the same drawing with that text on, and unequal to one where the text is deleted.